At present the kit's start room spawns the villager every time it is entered, not only for a new game. A player who walks back into the room with a party therefore finds an extra character standing there, and the villager appears again on each visit. The villager should appear only when a new game sets up the scene, or when the conversation begins and no villager exists yet. A room entered with a party should then hold only the hero. The header comments must also stop describing the villager as made on every entry.

The start-room script builds its scene inside the sceneSet guard: it creates the hero, the companion, the chest, the room item and the list, then sends the list and logs the greeting. The create_char call for the villager sits outside that guard, so it runs on every entry. That is the cause. The current test, ARoomEnteredWithAPartySetsNoScene, even expects two characters and looks the villager up by kKitSceneVillager. The fix is to move the villager's creation inside the guard, just before sceneSet is set to 1. The villager then becomes part of the new-game scene like the companion.

That opens a gap. kitDialogueScript already copes with a scene that has no companion: in state 1 it creates the companion when word(companion) is 0. A room entered with a party can now lack a villager too, and the conversation targets the villager. I'll add a matching check there, creating the villager at villagerSpot with villagerDirection when word(villager) is 0, before the dialogue loads. The same pattern covers both cases, so the script doesn't need a separate setup path.

The header comments need updating in four places: the file overview, the note on kKitScriptTalk and kKitSceneVillager, the villagerName field, and the dialogue description. None of them should say "every entry" any more, and the dialogue description should mention the villager as well as the companion. In the test, a room entered with a party should end with one character and a party of one, with sceneSet still 0. A useful extra test would start the conversation in that room and check that the villager then exists.